The file log copes badly when its file goes away or the disk fills up. If the log file is deleted or renamed while the program runs, lines keep going into a file nobody can find. If a write fails or stops partway, the rest is lost and a half line can stay on disk. The log should reopen its path without wiping what is there, keep pending lines until the disk accepts them, and leave only whole lines in the file.

At this level, writeAll loops over write and returns only true or false. When the disk fills partway through, the caller cannot tell how many bytes reached the file, so it cannot keep the unwritten tail or cut back to the last full line. The only other way to open a descriptor for writing is openTruncate, which would erase what the log already holds. So I am adding POSIX versions of four primitives the header declares. openAppend opens with O_RDWR | O_CREAT | O_CLOEXEC and seeks to the end, closing the descriptor if that seek fails. I use a plain seek rather than O_APPEND so that a later cut can move the write position, and this matches the Windows side. writePart returns the byte count and stops at the first write that returns zero or less. truncateFile calls ftruncate and then lseek, so the next write lands at the cut.

pathNamesFile compares st_dev and st_ino from stat on the path and fstat on the descriptor. That catches a removed or replaced file, including when its folder was moved. The header still declares writeAll and the log still calls it, so it must stay defined somewhere, probably as a thin wrapper over writePart; I still need to check that. A test should pin down that appending keeps existing text, that a cut followed by a write gives the expected bytes and size, and that pathNamesFile is false for the folder and for the old path after a move, and true for the new path.